The listening practice depends on a sound module that is loaded from beside the program. Tests and setups that keep it elsewhere have no way to point the practice at a different file. When the module is missing, practice should say which file it misses and leave everything untouched.

PracticeCommands already holds the audio-output factory. It hands that factory to the Renshuu window when it first creates the window, and again whenever the factory is set later. The window is now getting its own way to choose the sound module file. That file decides where speech, sample rate and the default output come from. The commands class should carry the file the same way. So I store a QString beside outputs_ and set it on a fresh Renshuu in ShowPracticeWindow when it is not empty. If a window already exists, the setter also forwards the file to it. An empty string means the window keeps its default, which is the file beside the program. This needs the QString include in the header.

The test fixture should point every practice at the built module through ISOBRA_SOUND_MODULE. A test should then set a path that does not exist and press start. It should check four things: an Inform prompt names that exact file, no player is created, the observations keep their values, and the start button stays enabled.